When the app draws through a window's DC outside a paint (a CClientDC, say), releasing the DC repaints and re-copies the whole window, even if only one pixel changed. That is wasteful for frequent small updates. Releasing the DC should update only the screen area the drawing touched. Nothing drawn may be lost: filled and outlined shapes, lines, focus rectangles, edges, text (including an opaque background wider than its box, or text drawn unclipped), blits and stretched DIBs must all appear. StretchDIBits, which is being reworked too, must still place every pixel exactly, with and without a clip.

Today a device context records only a yes/no `drawn` flag. `Painter()` sets it, and `ReleaseDC` checks it. If the DC belongs to the window being released, `ReleaseDC` calls `WindowRecord::FlushBacking()`, which does a full `widget->repaint()`. The host's paint event then draws the entire backing image at the origin. So a single `SetPixel` through a client DC costs a full-window repaint and a full image copy. Nothing is wrong on screen; the cost simply never scales with how much was drawn.

I want the DC to remember where it drew, in target coordinates, and have the flush repaint only that area. Three pieces follow. `drawn` becomes a `QRect` that grows by union. `FlushBacking` takes an area, cuts it to the widget's rect, and returns early if the result is empty or the widget is hidden. The host's paint event copies only the event's rectangle from the backing image instead of the whole image. A `QRegion` would be tighter for scattered drawing, but a bounding rectangle is cheap to keep. It is also what `repaint` takes anyway, and it stays correct because it only ever over-covers.

Over-covering is the safety rule. Plain `Painter()` cannot know how far its caller will draw, so it marks an effectively unbounded rectangle, and the flush cuts that down to the window. Only call sites that really know their bounds should use a bounded painter. If a bound is too small, the result is a stale pixel on screen, which is far worse than an extra repaint.

Several cases tempt an overly tight bound. `DrawText` with an opaque background fills beyond its box. `DT_NOCLIP` text spills past a tiny rectangle. Lines and outlined rectangles include their end or edge pixels. The area must also be shifted by the DC's `origin` before it is recorded. While the window's own paint event is running, the running event shows everything at its end, so the DC must not flush or clear its record then.

The stretch code in the same file is being reworked as well. The worker-pool split of stretches is going away, with the blit probably moving behind a separate header. Because of that, I want a strict pixel-by-pixel test of `StretchDIBits` into a memory bitmap. Each destination pixel inside the destination rectangle and the clip must show the source pixel chosen by integer steps: column from x scaled by source width over destination width, and row counted from the top of the source rectangle, then mapped back to bottom-up storage. Every other pixel must keep the fill colour, and the return value must equal the destination height. The cases cover padded and unpadded rows, the topmost rows where the buffer ends, shrinking, enlarging, uneven ratios, a single pixel spread over everything, a destination past every edge, and a clip rectangle.

For the window side, the test draws each kind of primitive through a `CClientDC` on a visible popup and releases it. It then requires two things. First, the on-screen image changes, so that each drawing is known to do something. Second, the on-screen image equals the retained backing pixel for pixel, ignoring alpha. Any pixel drawn outside its marked area then shows up as stale, and the test reports the first one per drawing. This needs the window-widget test support include and `<functional>` for the table of drawings.